A batch run from a terminal that is then closed (SIGHUP) should stop the way Ctrl-C does: finished files complete, the rest untouched, nothing left over, with the interrupted status. Several other edge cases also need to hold and be pinned by the CLI tests. A path through a symlink followed by ".." must still be recognised as the source. A source whose name looks like another run's abandoned temporary file must never be cleaned away. A file past `ulimit -f` must fail alone. A failed flush of a newly made folder must count its files as write failures, not done.

The interrupted-batch test drives the CLI through coreutils' `timeout --preserve-status -s INT` at a random point in the run. Odd runs hide /proc where possible, so the folder gets named temporary files instead of unnamed ones. Only SIGINT is ever sent. The stop-signal handling is being widened to SIGHUP, and the usage text now tells users that a closed terminal stops the run between rows. So the same checks (finished files intact, others absent, nothing else left, status reported) have to run under HUP too. I pick the signal from `run & 2` while `run % 2` keeps choosing the /proc variant. Over the eight runs, every pairing of signal and temporary-file kind comes up twice. The Windows skip reason now just says that `timeout` is missing there, without pointing to tests elsewhere.

In the case-clash test, every same-file row got `--yes` prepended by building a fresh vector in the loop. I put `--yes` into the rows themselves and pass them straight to `RunCli`. That makes room for a row that is not a plain case variant. I create `fat/in/sub` and a directory symlink `lnk` pointing at it. Then `lnk/../ORIG.bmp` names `fat/in/ORIG.bmp` in the kernel's reading, not `ORIG.bmp` next to the link. A lexical `..` collapse would get this wrong and treat the destination as a different file. The expectation stays the same: exit status 1 and the source's bytes unchanged.

The harder case is cleanup of abandoned temporary files. I write a file named `.pictrim-new-<16 hex digits of a time>-deadbeef` into `fat/` and backdate it by 120 seconds with `touch -d`, so it looks like a stale leftover. Then I hand it to the run as an ordinary source, alongside a slow `big.bmp` and a small `c.bmp`, with `-j 1`. While the run works, a background loop writes `2` to `/proc/sys/vm/drop_caches` sixty times. That only takes effect as root, and its errors are silenced. It makes the kernel forget the inodes, and FUSE then numbers them anew. Whatever tells "a source of this run" from "litter" therefore cannot trust an inode number seen earlier. The test requires "3 converted, 0 skipped, 0 refused, 0 failed", so the litter-named source must survive the other files' jobs.

`ulimit -f 100` needs SIGXFSZ to be ignored, as the usage text now promises, so the write fails instead of the process dying. `m.bmp` is 200×200, and at 200% its result needs 480 kB, well past the limit. `a.bmp` is small enough to pass. With `-j 1` into `fout`, I expect exit 1, the Japanese write-failure line naming `fout/m.bmp`, and "1 converted … 1 failed": one file's failure must not take down the batch.

The last case checks durability of folders the run creates. When a job makes `made/deep`, the parent directory's fsync is what makes the new entry last. If that flush fails, a later successful fsync proves nothing about the entry, so it must not be retried into a success. I use `strace -f -P <root> -e inject=fsync:error=EIO:when=1` to fail only the first fsync under the test root. Both `a.bmp` and `m.bmp` must then be reported as write failures: "0 converted … 2 failed", status 1. The row is added only when `strace` actually runs, probed with `strace -o /dev/null true`.

`m.bmp` has to be written before the case table runs, since both new rows use it. Each assertion is on the printed summary and specific error lines, not only the exit status. That is what ties the rows to the behaviour users are told about.